The Windows real-values tests declare their own fixture, copying a run's settings, caches, scratch directory and Substitute helper from the shared variables fixture. The Linux real-values tests carry a second copy. These copies drift apart as the shared one changes. The real-machine tests should use one shared definition of a fresh substitution run, without the fake machine.

Right now RealWindowsValues is its own ::testing::Test. It holds a ScratchDir, RunSettings and VariableCaches, plus a Substitute that calls SubstituteVariables and returns the text. VariablesTest in the shared fixture header carries those same members, and so does RealLinuxValues. I can't just point these tests at VariablesTest. It installs fake system facts, version records and a clock through scoped fakes, and that would hide the real Windows values these tests exist to check, such as the Wine version under UnderWine. So I split the shared header. SubstitutionTest holds only the run: settings, caches, scratch, Substitute and Log. VariablesTest derives from it and adds the fakes.

In this file the fixture becomes an alias for testing::SubstitutionTest. The includes for run_settings, scratch and substitution can go, along with the using for ScratchDir, because the fixture header brings those in. The Linux file gets the same treatment. The existing tests are the check here. Each one still needs a fresh run per test and must see the real machine, not fakes. Log is new to these tests but does no harm.